The background MIDI renderer has two timing faults. First, once a render's thread has finished but before its completion runs on the message thread, a new render can be started. That completion then waits for the next render and hands its result to the wrong callback. A callback that starts another render can also have that render's processor deleted under it. Second, for some lengths the render takes one sample too many, so the file ends with notes that begin just as it ends. Starting a render should report failure with a message, not a bare bool. The header should also say which thread each entry point may be called from.

Today `start` only refuses when `isThreadRunning()` is true, and `isRendering` reports the same thing. The window between the thread ending and `handleAsyncUpdate` running is therefore open. A second `start` in that window overwrites `completion` and `privateProcessor`, and the pending completion picks up the wrong callback. Inside `handleAsyncUpdate`, `privateProcessor.reset()` runs after the callback. So a callback that starts the next render loses the processor it just built. My fix is to make `privateProcessor` itself the marker: `isRendering` becomes "privateProcessor != nullptr". `start` refuses when that or the thread is running. In `handleAsyncUpdate` the processor is reset before the callback is invoked. I prefer this to adding a separate flag because the processor already lives exactly from a successful start until completion or cancel, so nothing extra can drift. I'll check that `cancel` clears it too, since the doc now promises that.

`start` returning bool makes every caller hard-code the message. Returning `juce::Result` carrying `alreadyRenderingMessage`, on both the early refusal and the failed thread start, keeps the text in one place. Callers of `start` need updating to read the result.

In `getRenderLength`, `ceil(ticks / ticksPerSample)` can land one above the intended count because the quotient sits a hair over a whole number. For 19200 ticks it comes out as 441000.00000000006. The extra sample starts exactly at L, where a phrase pass restarts, and that pass emits note-ons at the file's end. I'll step `samples` down while the last sample's start is at or past `ticks`, guarded for zero. Tests should pin 441000 samples for a 3840 phrase plus 15360 of chords, check several awkward last-chord times, and confirm the rendered file has no note-ons at its end. I'll also note thread contracts on the static helpers and `saveTo`'s atomic-write guarantee.